The helper that runs Velmora.exe the way the service manager does (through the command interpreter, from the folder that holds it) lives privately inside one test file. New tests of the host's service and console modes need the same launch behaviour, so it should be shared test support.

Today a test file defines its own Host function. It saves the current directory, switches to wintest::ProgramFolder(), runs "Velmora.exe " plus the arguments through wintest::Run, and then restores the directory. The host now gains service and console commands, and a separate example program is there to be supervised. Tests for that supervision will probably want the same way of starting the host. Copying the directory-switching code into each of them invites drift. So I am moving it into the shared header as RunHost, next to Run and Contains, as an inline function.

The existing Host keeps its name as a one-line forward to RunHost, so the tests that call it need no edits. Behaviour stays the same: a MAX_PATH buffer for the previous directory, and the directory is restored after Run returns. A test should confirm that the existing host tests still pass, and that the working directory is the same after RunHost returns as before the call.